The control listener gets the display's status and Stagetext settings through public function slots that the application has to fill in after the listener is built. Until they are set, replies quietly use defaults. The listener should get its answers from the display when it is constructed, so it can never run unwired, and tests should supply fixed values the same way.

Today ControlListener holds two public std::function members, status and stagetextSettings, which default to lambdas returning empty values. DisplayApplication fills them in connectListeners with lambdas that capture this. The tests assign them after constructing the listener, and in the listener test that happens after listen() is already called. This lets the wiring be forgotten or come too late, and anyone can reassign it. I would rather have the listener take a const reference to an interface with two const virtuals at construction. DisplayApplication privately implements that interface, since its private status() and stagetextSettings() already have the right shape; they only need override. A default-argument instance keeps parameterless construction working for callers that don't care.

Member order matters here. m_control is constructed from *this as ControlQueries, which is fine because the listener only stores the reference and calls through it later, when a message arrives. m_presentationInputs also takes m_control, so m_control has to stay declared before it. The static_cast resolves the private base inside the class. The assignments in connectListeners then go away. The tests should switch to a fixed fake, probably called FixedControlQueries, and check that a status query returns the injected DisplayStatus and that captions use the injected StagetextSettings.